Message box texts and captions arrive in the Windows-1252 code page, such as German messages with umlauts or the euro sign. When they are shown, those bytes come out garbled, both in the headless stderr output and on platforms that expect UTF-8. Texts should appear correctly as UTF-8, and this has to hold even when memory has run out.

Right now showMessageBox passes the caller's text and caption unchanged either to headlessBox, which formats them into a fixed 1024-byte line and writes it to stderr, or to the windowed path. Callers use cp1252 bytes, so a German "nicht genügend Speicher" message prints an invalid lone 0xFC. I plan to convert once, at the top of showMessageBox, so that both paths get UTF-8. Fatal handlers call this when allocation fails, which rules out std::string. I'll use a small struct with fixed arrays, 2048 for the text and 512 for the caption, filled by cp1252ToUtf8 from the CodePage header. Then I point text and caption at those arrays. The comment about fixed buffers should move to cover the struct.

The tests need to pin down the conversion: 0xFC becomes ü, 0x80 becomes €, an undefined byte like 0x81 becomes U+FFFD, and ASCII passes through unchanged. A multibyte character that doesn't fit in the buffer must be dropped whole, never cut in half. An end-to-end headless test should check the UTF-8 that actually reaches stderr.